The conversion from play-field coordinates to screen pixels is written out by hand in several classes: boss bullets, enemies, the first boss and effects. Each copy adds a 230-pixel field offset and the current screen shake. These copies can drift apart. One shared definition is wanted so that everything lines up on screen.

Today CBoss1Bullet::ScreenX casts x plus 230 plus CurrentGame->shakeX to int, falling back to zero shake when there is no CurrentGame. ScreenY does the same with y and shakeY, without the 230 offset. CEnemy holds the same expressions word for word, and CEffect holds them with its fieldX and fieldY parameters in place of x and y. Boss1 keeps a private copy in an anonymous namespace. If anyone changes the field offset or the shake handling, every copy has to be found and edited. Missing one leaves bullets or effects drawn apart from the ship.

I'll make FieldScreenX and FieldScreenY free functions in game/FieldScreen.h and have each member forward to them. That keeps existing callers such as DrawCorner unchanged. Boss1 drops its local helpers and calls the shared ones directly. I prefer free functions over a shared base-class method because CEffect, CEnemy and the bullet probably don't share a suitable base, and Boss1 uses static helpers. The behaviour has to match exactly: the same truncating cast, the same null check on CurrentGame, and the offset on x only. A test should pin these down, including the case with no current game.